The fuzz-target helpers still pass file paths and error messages around as plain std::string. Meanwhile the file-reading and file-writing functions they call, and the rest of the code base, now distinguish local paths, UTF-8 text and code-page-932 text as separate types. The shared fuzz helpers should speak those types too, so that the fuzz targets keep building and the path-versus-text distinction holds there as well.

Today Contents takes a std::string path and hands ReadWholeFile a std::string for the error. ScratchFolder keeps its folder as a std::string, builds paths by concatenation, and returns std::string from path() and write(). write() passes a std::string reason to ReplaceFileContents. Callers elsewhere, such as TThTemplateList::LoadFromFile and the test helpers, now take a LocalPath and keep errors as Utf8Text. These helpers probably no longer match what the file functions expect, or at best blur the distinction again.

I'll change the header and source together. Contents will take a LocalPath. The folder member, path() and write() will deal in LocalPath, and the error and reason locals become Utf8Text. The mkdtemp pattern stays a std::string, because mkdtemp writes into its buffer; I'll wrap the result only afterwards. std::filesystem::remove_all gets the raw bytes() rather than needing a conversion overload. path() relies on LocalPath + const char* working, which other tests already use. Building the fuzz targets is the real check, along with running each one briefly.